When a host failure stops the run after the collage has already gone through all its stages, the failure report still says "The run stopped early", omits "The collage is complete", and advises undo. That message misleads users. The report should say the run was cut short only when it actually was.

Today HostFailures::message() prints "The run stopped early." whenever stopped_ is set. The same flag suppresses "The collage is complete." and adds the undo advice. A stop that happens after MyTessaron::solve() has passed every stage leaves the collage finished, so all three claims are wrong then. Before any group is opened, "Nothing was changed." already covers the case. The missing fact is whether the run reached the end, so I'm adding a runFinished() notifier with a runFinished_ flag next to groupOpened_. solve() calls it at its very end.

message() then derives a single "cut" condition: stopped, group opened, and not finished. That replaces stopped_ in all three places, and the wording stays consistent. Costs from planned keys still report their own losses, and a group left open still takes precedence. The fault sweep test should check that every failure that changes the collage gets a message. It should also check, shard by shard, that no press yields more than one message.